Several source files each define their own small helper that tests whether a character is a forward or backward slash, under two different names. The duplication invites drift. Path-separator recognition should have one shared definition that every file uses, with no change in behaviour.

Right now this file has its own anonymous `separator(char)` that returns true for '/' and '\\'. It uses that helper only in `absolute_name`, to check that a non-empty `base` is either a drive path or starts with two separators, and that a drive path is either bare or followed by a separator. Other files repeat the same one-liner, some named `separator` and some named `is_separator`. I'll put a single inline `is_separator` in the path header next to `normalise_path` and `is_lead_byte`. This file already calls `normalise_path`, so it probably includes that header already, but I still need to confirm it. Making the helper inline in the header avoids duplicate-definition link errors.

Elsewhere, each file has to drop its local copy. Any file that doesn't already include the path header needs the include added. One of them does: the file with `DuplicateHandle` gets the include for the header in the zav directory named path.h. Any local definition I miss would clash with the header, or sit ambiguously beside it. The result is identical, so the existing tests on `absolute_name`'s EINVAL_ rejection of a malformed base should pin this down: "x" fails, "/a" fails, "c:x" fails, while "//srv/share" and "c:/" pass.